Many post-processing and flow routines still read material constitutive parameters from the raw parcl array, each decoding it and checking it on its own. The output post-processing inputs should take the materials' models from one validated source, so that material parameters are interpreted and checked consistently in one place.

This output PostArrays struct currently carries itycl, which is (nicl, nummat), and parcl, which is (mpar, nicl, nummat). It also carries the nodal and element dependent variables and, optionally, the shape-function data for the strains. Wherever output code needs a material property, it reaches into parcl by index, as several flow structs also do. Elsewhere the raw parcl views are being replaced by a pointer to a flow::MaterialModelSet, whose parameters were already checked. For example, the permeability routine no longer reports a divide by zero caused by the parameters, only a Kozeny porosity of 1 or more. I want this struct to follow the same pattern. It gets a required models pointer and drops parcl.

I keep itycl, though. The output code still uses the variant of each mechanical model to decide which history variables it writes, so I give it a comment saying so. Callers that fill PostArrays have to set models. Every read of parcl in the output code should probably be rerouted through the model set, and that still needs checking. A test should confirm that the written history variables and derived values do not change for a set of material variants, and that a null models pointer is never passed.